Spot lines whose source holds a character reference are read wrongly. A spotter, DX call or comment such as "DL1&amp;B", "K1&amp;AB" or "a &lt;b" pushes every column after it out of place, so the DX call, time or comment comes out cut or mixed up. The server lays its columns out by the characters of its page source, where "&amp;" takes five places. The fields should be cut where the server put them and only then shown as the page shows them, so that "&amp;" reads "&" and a "&nbsp;" at the edge of a field counts as a blank.

Today ParseSpotLine first runs DecodeEntities over the whole raw line and only then cuts it. It takes the head of kHeadLength characters and splits it at the last blank into spotter and frequency. It then takes the DX call, time and comment with GetCell at the fixed kDxFirst, kTimeFirst and kCommentFirst columns. The comment in the code says the columns are where the page shows its characters. That assumption is wrong. The server pads its columns by the characters it writes, so a reference like "&amp;" takes five places. Decoding it to one character shifts everything after it four places left, and the fixed offsets then land in the wrong text. A reference in the spotter field even moves the head boundary, so the frequency and every later field suffer.

The obvious fix is to reverse the order: cut the raw line by its columns, then decode each field on its own. I could instead keep decoding first and work out how far each reference shifted the text, mapping the offsets back. But that means tracking positions through the decoder for no gain. Cutting first keeps GetCell and the column constants exactly as they are and leaves DecodeEntities a plain text-to-text function. Because it no longer sees a whole line, I'll rename its parameter to strText and make its header comment speak of a piece of the page.

For the head, I find the split on the raw head. The spotter is decoded from head.left(split), and trailing blanks are still chopped. The frequency is decoded from head.mid(split), so it keeps its leading blank for right alignment. The ".0" and trailing "0" completions then apply to the decoded text as before. A "&nbsp;" inside the raw head is not a ' ', so lastIndexOf does not mistake it for the split point. That seems right, since the server's own blank is a real space.

The three fixed cells raise one edge case. GetCell trims blanks, but a "&nbsp;" at either end of the raw cell is not a blank until it is decoded. If I decoded the trimmed cell and stopped there, a comment written "&nbsp;599&nbsp;" would come out " 599 ". So I want a small helper, DecodedCell, that decodes GetCell's cell and trims it once more. The DX call, time and comment all go through it, and the comment on the nbsp branch of DecodeEntities should say a cell is trimmed of it too. The header comment of ParseSpotLine should also say the fields are cut by the page's own characters and then shown.

The existing test builds a line from the shown comment and then swaps the source text into it. That only passes under the old, wrong assumption, because it moves the columns the way decoding does. It has to build the line with the source text already in the column, the way the server does. For every case it should check that the time, DX call, frequency " 14025.3" and spotter "G4ABC" all survive. The "up 2" case needs shortening so its source still fits the comment column. I'll add a case of "&nbsp;599&nbsp;" giving "599". A second check should put references in the spotter, DX call and comment at once: "DL1&amp;B" gives "DL1&B", "K1&amp;AB" gives "K1&AB", "a &lt;b" gives "a <b", and the time stays "1203 12 Mar". The frequency " 7012.5" should still read as 7012500 Hz through FrequencyToHz.

The named-character test further down builds comment lines from a source string too. Its wording about columns staying where the page shows them needs to say where the server put them. I should look at its loop body, which probably needs the same switch to writing the source straight into the column.